Table columns on the training and race screens have hard-coded pixel widths. The race tables use 120, 100 and 180, and the training list's count column uses 50. Some screens have their own ad hoc padding. A ring number, a translated date pattern, or a style sheet that enlarges the font can overflow these widths. The value then gets elided or runs into the next column's text. Every value column should instead be wide enough for its widest possible value in the font the table actually uses. It should also be at least as wide as its header, and leave a small gap before the next column. Then nothing is cut off in any language.

Today the widths come from constants. The race table sets 120, 100 and 180 for its first three columns and computes the last from the table width. The training screen gives the count column 50 pixels, stretches the association column, elides ring numbers in the middle, and sizes the back-time and speed columns with its own kCellPaddingPx of 14. Apart from the training screen's back-time and speed columns, none of this follows the style sheet font, which only applies at polish, or the translated patterns. That is the root cause. The training screen already measures text correctly for two of its columns, so I want to lift that logic into the shared screen kit and let every table use it.

The shared helper, fitValueColumn, polishes the table and its header first. Otherwise the font is still the default and not the style sheet's. It measures the widest sample in the table's font. It accepts several lines separated by newlines and takes the widest line, because the race table shows date and time stacked. It adds the delegate margin on both sides, which is the focus frame margin plus one, and then a small kColumnGapPx so that neighbouring values don't read as one. It never goes below the header's section size hint, but only when the header is visible. A hidden header should not force width. Instead of guessing padding, I take the margin from the style's metric, so the width tracks the real cell margins.

The samples also have to be shared. Ring numbers use country-year-club-serial, electronic rings use D as the widest hex digit, counts use five zeros, race codes use a date, and times are formatted at a fixed instant with the translated pattern. A pattern gives each field a fixed width, so any instant works. Callers then drop their constants and let one column stretch. For the training screen that is the speed column. For the race table it is the site column. The test should use a style-sheeted font size and check three cases: a value wider than its header, a header wider than its value, and two lines where the wider one counts. It should verify that every line plus the margins fits strictly inside the column, and that the column is never narrower than the header hint.